This schema file does not match the project's formatting style. One function signature runs past the line limit. Several switch cases put their statement and `break` on the same line as the label. The nested braces in the table definitions are wrapped by hand, not the way the style would wrap them. Other files in the tree have the same drift. I'd like the file to follow the style exactly, with no change in behaviour. Then a formatting pass over the whole tree leaves it untouched, and later diffs to the schema show only real changes, not whitespace noise.

Right now the file builds the database schema from small helpers such as `Long`, `Text`, `Memo` and `Key`. `OptionsFields` maps each option kind to a field type, and `MakeTables` pushes one `TableDef` per table, each with a name, its fields and its indexes. The behaviour is fine. The problem is layout. The `Key` declaration sits on one line that is longer than the rest of the file allows. The cases in `OptionsFields` for `Style`, `Colour`, `Choice` and `Text` each put `fields.push_back(...)` and `break` on the label's line. The `push_back` calls for `IndiTbl`, `FamTbl` and `RegiTbl` align their inner braces under the opening parenthesis, which pushes the field lists into odd, uneven wraps.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same thing shows up elsewhere: include blocks out of order, initializer lists packed by hand, one-line destructors split over three lines. Fixing only this file by hand would leave it open to drifting again. I would rather let the formatter be the source of truth and accept exactly what it produces.

For `MakeTables`, the formatter breaks after `tables.push_back(` and indents the whole braced initializer by four spaces. That gives each line of fields more room, so `FamTbl`'s three `Key(...)` entries fit on a single line. `ChildTbl`, `NotesTbl`, `Options` and `StatsTbl` are already short enough to stay as they are. The `Key` signature wraps after `primary = false`, with `unique` aligned under the first parameter. The four single-line cases become label, statement and `break` on separate lines. `Check` and `Font` still fall through into `Style`.

The main risk is subtle. In a list this long it is easy to drop, duplicate or reorder a field while rewrapping. Field order matters: the schema test compares each table's columns, in order, against the SQLite catalogue. I will check that `IndiTbl` still holds the same fields from `RIN` through `BuriPlac`. `Occu` must keep size 91 and `Sex` size 1. `FamTbl` and `RegiTbl` must keep their `Div` size 1, and every index must keep its name, its columns, and its primary and unique flags. The comment explaining why `SeqNo` and `Gen` in `RegiTbl` are `Long` stays where it is, directly above that table.

Other files need the same treatment, since a formatting pass is only worth doing if it covers the whole tree. In the schema test, `db/Schema.h` probably moves from the top of the includes into the sorted project block. The longer expected-table lists there, for `IndiTbl`, `FamTbl` and `RegiTbl`, get one pair per line. The browse form gets sorted includes and rewrapped control lists. The store benchmark gets its name arrays column-aligned. All of these are whitespace or include-order edits. The include reordering deserves a check that no header depends on being included before another one, although the sorted order should still compile if each header is self-contained.

For testing, nothing new is needed. The existing schema test, which reads tables, fields and indexes straight from the new file's catalogue, should pass without changes. That confirms the schema is the same. A formatter dry run over the tree should then report no differences, and that run is what should keep this from drifting again.